The record window's small per-record operations live out of line in the source file, so every walk pays a real call each time the window moves and each time a field is read through Slot. These run once per record on every walk, and the one-record window of every walk hits AcceptNext constantly. They should be visible to callers so the compiler can inline them. Behaviour, including the invariant checks that follow every move, must stay exactly as it is.

Right now TRecordWindow defines Slot, Clear, StartWithFirstSlot, AcceptNext, SetActive, SetCurrent and CheckRules in the .cc file. Slot asserts the index is inside slots_ and returns the raw byte pointer. AcceptNext either starts with the first slot, grows count_ up to capacity_, swaps the two slots when slots_ holds exactly two, or rotates slots_ left by one. After that it sets current_ to count_ - 1 and calls CheckRules. These are tiny bodies on the hottest path: every record of every walk moves the window, and every field read goes through Slot. Because they sit in a separate translation unit, callers cannot inline them unless LTO happens to help.

I'll move these definitions into the header as inline members after the class, with the bodies unchanged, and add a short comment saying why they stay inline. The header then needs <algorithm> for std::rotate, <utility> for std::swap, and the invariant header for PLOTVIK_ASSERT. Resize, AcceptPrior and HoldUnstoredRecord stay in the .cc file. Resize and HoldUnstoredRecord are rarer or heavier, and AcceptPrior is the backward path. HoldUnstoredRecord and AcceptPrior call StartWithFirstSlot and CheckRules, and they can still do that through the inline definitions. The .cc file probably still needs its own includes for the functions left there, which I should check. Marking the whole class header-only, or relying on LTO, are other options. I prefer keeping the cold functions out of line.

Nothing should change in behaviour. Existing tests for AcceptNext should keep passing as they are. That covers the empty start, growth up to capacity, the two-slot swap, the wider rotate, and CheckRules firing on a bad SetActive or SetCurrent. Any translation unit that includes the header on its own must still compile, so the includes need to be complete.